The pile-trace interpretation sometimes locks onto the wrong toe time. A soil echo or a multiple reflection can fit the toe-time scan almost as well as the real toe reflection. The nonlinear fit is then started from that wrong time and settles on a poor solution. Interpretation should consider the few strongest candidate toe times and keep whichever gives the best final fit. If the scan yields no usable candidate at all, the point should report an interpretation failure instead of fitting from nothing. Total fitting effort should stay reasonable.

Right now interpretTrace steps the toe time across the window. At each toe it solves amplitude and drift linearly with a QR solve and skips non-finite residuals. It keeps only the single lowest residual in bestRss and bestToe, which starts at toe0. It then runs fitLm once from baseStart(bestToe) with 40 × (layout size + 1) iterations. Because the scan misfit can have several nearly equal dips, a multiple or a soil echo can narrowly win. The LM fit starting there rarely climbs out. There is also a quiet fallback: if every residual was non-finite, it still fits from toe0 with a meaningless start.

I'll record every (toe, misfit) pair instead. Then I find the local minima, counting plateaus via <= on both sides and treating the endpoints as one-sided. I sort them by misfit and greedily take up to three that are more than 0.5·W·dt apart, so near-duplicates of one valley don't use up the slots. Each start gets its own fitLm with 25 × (layout size + 1) iterations, and the lowest rss wins. Three starts at 25 each cost more than one at 40, but far less than raising the iteration count. I prefer this to simply running LM longer from one start, because more iterations don't fix a start in the wrong basin. An empty scan now sets out.error to "判读失败" and returns early. Any later code that read bestToe or bestRss needs checking; it probably should use best instead.

Tests should build a trace where an echo's scan misfit is slightly below the true toe's, and check that the chosen toe is the real one. They should also check that an all-non-finite scan returns the error, and that a monotonic scan still yields one start at an endpoint.